Blocking SIGPIPE around thread creation, or taking signals through a signalfd, is written out by hand in several places: the PMIx relay start, the input copy, the output relay, run control and the agent. Each spells out its own sigset steps. The wanted outcome is a single common way to hold SIGPIPE, so the copies cannot drift apart and the relay start always restores the caller's mask.

Today Relay's start builds a sigset holding only SIGPIPE. It blocks it with pthread_sigmask and saves the old mask. It calls host_.Start, then sets the saved mask back and returns the result. The same steps appear in StartInputCopy around pthread_create, and the output relay loop and the agent's main block SIGPIPE for good. I mean to pull these into a shared signal-mask header: a scoped holder that blocks SIGPIPE and restores the previous mask when it is destroyed, a call that just holds SIGPIPE, and a helper that blocks a list of signals and returns a signalfd.

In the relay the scoped holder fits well. Declaring it before the `return host_.Start(...)` means the mask comes back only after Start returns, whether it fails or succeeds. The threads libpmix creates inside Start still inherit SIGPIPE blocked, as the comment wants, and the explicit `started` temporary is no longer needed. This file then needs the new include. A test should check that the caller's mask is the same after Start as before it, and that SIGPIPE is blocked inside host threads.